The window benchmarks have two copies of the same setup. One is the Qt tool, tanlisten-bench-fenster. The other is the Windows build, tanlisten-bench-fenster.exe. Each defines its own set and TAN counts, its own allowed ratio between a window run and a run without a window, its own elapsed-time helper, and its own version of the run without a window. When one copy changes, the other can fall out of step without anyone noticing, and then the two platforms no longer measure the same thing. Both tools should take these values and the run without a window from one shared place. Each tool should keep only its own platform-specific window run.

Right now this Qt benchmark carries its own constants: Sets is 99, TANs is 99999, and Grenze is 1.3, the allowed ratio of window run to run without a window. It also has a Sekunden helper using a local steady_clock alias, and an OhneFenster function. OhneFenster builds a bench::StillesFenster from those numbers, runs Generierungslauf with a fresh Laufzustand, times it, and exits with an error message if the run fails. The Windows benchmark has an almost identical block. The only difference is that it passes the folder as Utf8(ordner.wstring()) instead of ordner.string(). Both then hand their two timing lambdas to VergleicheFensterlauf.

The problem is duplication of things that must match across the two tools. The counts and the ratio define what "the window costs too much" means. If one file drifts, the two benchmarks quietly stop comparing like with like. The run without a window is also platform-neutral, since StillesFenster takes plain strings. So it belongs in the bench library next to VergleicheFensterlauf, not in each tool.

I'll move this into a shared header, Fensterlaufvergleich.h. It will hold GroessteSets and GroessteTANs in place of Sets and TANs, Fenstergrenze in place of Grenze, and SekundenSeit in place of Sekunden. It also needs the Uhr alias, because MitFenster still writes `Uhr::time_point`. The shared run without a window, LaufOhneFenster, takes the folder as a std::string. That lets each caller do its own conversion: ordner.string() here, and the Utf8 wide conversion on Windows. Keeping the fs::path parameter would push the Windows encoding choice into shared code, which I'd rather avoid. Once the header is in, Generierungslauf.h, Messhilfen.h and StillesFenster.h are no longer needed directly here. The single using-declaration for VergleicheFensterlauf becomes `using namespace tanlisten::bench`. That should also bring the new names in, assuming the header puts them in that namespace.

The shared function has to keep the current behaviour exactly. It should time only the Generierungslauf call, print "run without a window failed" and exit with status 1 on failure, and take the TAN digit count as its only varying input. The window side keeps its own checks. MitFenster still fills the fields by object name and clicks Start. It still compares the Status label against StatusFertig and fails with "window run failed" otherwise.

For verification, both benchmarks should build. They should print the same folder line as before, and they should pass or fail against the same 1.3 ratio. A quick check is that both tools now read their counts from one definition. Changing GroessteTANs once should affect both runs, including the value typed into the AnzahlTANs field.